With more than one search thread, the threads now share nodes of the tree, but the results do not always match a single-threaded search. A forced mate can come back with the wrong distance, for the side that mates or the side being mated, once a move is found by one thread or a cut-off happens at a shared node. At the root, a later move that beats the first one may not be settled properly after the root's shared node has closed, which risks a missing best move or a damaged root position. Multi-threaded search should give the same exact mate scores as one thread and always return a legal move with the root intact.

The current thread tests check that helpers search at all, that their node counts are added to the main thread's, and that a node limit counts helper nodes. One of them also expects that the deepest helper result has a depth above zero. That fits helpers that run their own iterations and keep their own results. Now that threads share nodes, probably through split points where the moves after the first are handed out, that expectation is less meaningful, and I plan to drop it while keeping the checks on node counting.

The correctness risks sit where a result crosses from one thread to another. A mate score depends on the ply where it is found. If a helper finds a mating move or a cut-off at a shared node and reports the score without adjusting it for the ply of the node that owns the result, the mate distance seen higher up is off by some plies. This can go wrong both for the winning side and for the losing side, because the sign of the mate score and the way it is adjusted differ. I want the score handed back at a shared node to be the exact score the owning thread would have found searching alone.

The root needs particular care. There the main thread searches the first move itself, and the remaining moves are shared. When a shared root move beats the current best, the main thread has to be the one that records it, updates the best move and principal variation, and leaves the root position as it was. The awkward case is timing: the root's split point may already be closed and its record reused for the next split while a better result is still due. Settling from a record that has been handed to another split would read the wrong data or leave the root position damaged, so the main thread must settle every improving root move from data that is still its own.

For the tests I want to pin down behaviour rather than internals. The first runs 1, 2 and 4 threads against a small set of mate positions, including a mate in 3 for the winner and the same attack from the loser's side reported as mate -2, plus a short rook mate and a back-rank mate in 1. Before each position it clears the hash, searches to depth 9, and requires the last line with a score to contain the exact expected mate text. Having one thread in the loop is important, because it shows the expected scores are right to begin with.

The second test uses 2 threads on several middlegames where the best move is likely to change during the search, since those exercise root moves beating the first. For each position it expects a four-character best move and checks the root ply with PositionIsOk. This needs the position-check header added to the test includes.

Clearing the hash before each case matters, since otherwise a mate found earlier could be read back from the table and hide a sharing bug. Depth 9 is deep enough to find all these mates with room to spare, and short enough to keep the suite quick.